In the server choice dialog, if I press Try and then change the service or database name, the dialog still shows the old result. The copy-the-file option stays as it was, even though it was judged for other names. Pressing OK without a Try for the current names can also lead to a copy the user never ticked. After any edit to the names, the old verdict should go away. A copy should happen only when the user asked for it.

Right now `onChoiceToggled` enables `m_copyCheck` only when `m_tried` is set, there is no obstacle, the server holds no data and the file has rows. Nothing resets `m_tried` when the names change. So after a Try, editing `m_serviceEdit` or `m_databaseEdit` leaves the state label showing the old verdict, and the copy box stays enabled and possibly checked. `chooseServer` notices the mismatch through `m_found.server != server` and tries again. But that new try then goes through `showFound`, which probably decides the copy box by itself. The user could get a copy they never saw offered.

I'll hook `QLineEdit::textEdited` on both fields to a new `onNamesEdited`. It clears `m_tried` and the label, unchecks the copy box, and then reruns `onChoiceToggled` so the enabling follows. I use `textEdited` rather than `textChanged` so that filling the fields from code does not throw away a result. In `chooseServer`, around the late try, I remember whether the box was checked before calling `showFound`. Afterwards I keep that choice only if the box is still enabled. This way the late try can never turn the copy on. An edit that returns to the same text still counts as untried, which is acceptable. The slot also needs declaring in the header. A test should check that editing either name after a successful Try clears the label and unchecks and disables the copy box. It should also check that OK with untried names never starts a copy unless the box was checked beforehand.